When a plug-in's start returns on its own because its service could not run, for example when the system bus is unreachable, the daemon can exit without ever calling that plug-in's stop. Threads the plug-in left running then stay alive while the process tears down. Every such plug-in should be stopped exactly once before the daemon exits, after all start and restart calls have returned, so that the shutdown is clean.

Today the daemon joins all its task threads once no start or restart call is running, logs that every plug-in has returned, and exits. A plug-in whose start returned by itself never gets a stop, so its own watcher or PID threads can keep running during exit. The existing test expects that plug-in's stop count to be 0, which locks in this behaviour. My plan is to record in each Plugin, under g_mutex, whether stop has ever been called, and set that flag in BeginStop. After the final join in main, I call Stop directly on every plug-in that was never stopped and log it the same way. I stop them serially at that point, not as soon as their start returns, because another plug-in may still be serving and a later SIGHUP or SIGTERM is handled elsewhere in the code.

Plug-ins already stopped through a signal must not be stopped a second time. The test should expect exactly one stop for alpha and check that it comes after alpha's start-returned. In the mixed case, after SIGTERM, beta is stopped once, alpha still has no restart, and alpha's single stop comes after beta's restart-returned. I also update the header comment, and a service test checks for a clean exit when the bus is unreachable.